A table or view window over a large PostgreSQL result reads its rows through a cursor inside a transaction of the program's own. When the user acts on the connection, the window lets that transaction go and later reads the table again, skipping the rows it already has. A window read to its end can therefore join rows from two reads of a table that changed in between. The status bar then says "reading stopped" or "rows after …". What is wanted: a window shows one result, the rows as they were when it opened. It should still hold no transaction, lock or snapshot in the user's session, so other clients and the user's own statements are never kept waiting.

Today CHeldCursor::Open starts a read transaction through BeginWindowRead, declares a NO SCROLL cursor inside it and fetches as the reader goes on. The transaction keeps a snapshot and locks while the window reads. Whenever the user's statement reaches the connection, LetGoOfReads ends it. Asked for more rows later, the window declares the SELECT again and MOVEs past the rows it has, and GetRowsReadAnewAfter reports where the second read began. The E2E test pins all of that down: "reading stopped" after the user's SELECT 1, a status of "Rows 1000000 Columns 2 (rows after …" after Ctrl+End, and a second window that reads on by itself to its last row.

The trouble is built into that design. Holding nothing while the user works forces the window to drop its read, and picking the read up again cannot give back the same rows. The result can be half one snapshot and half another. The status bar can only admit that, it cannot prevent it. Around this sits a lot of machinery: a TxnState::Read that is never shown as open but turns autocommit off, the read serials, the pause and restart logic, and the FETCH timing kept in m_nMs to keep each FETCH short.

I will instead declare the cursor WITH HOLD, outside any transaction. The DECLARE runs in its own implicit transaction. On commit the server computes the whole result and from then on holds only those rows. Between two FETCHes no lock, no snapshot and no transaction stays, and each later FETCH returns rows of that same result. Nothing has to be let go or read anew. Keeping a transaction open and pausing it is exactly what goes wrong today. Reading the whole SELECT at once would lose the small first FETCH and the overlapped reading on the driver's threads, which I keep.

The cost is that the DECLARE pays for the whole result before the first rows arrive. A slow view therefore probably no longer shows rows as they come, and the test of a slow view that shows its first rows and lets go has to go. A FETCH still starts only from the reader and only outside a transaction, and IsUsable already refuses a session in a transaction. So when the user sends BEGIN beside a window that is only part read, the window reads its rest first, and nothing of its read runs inside the user's transaction. If the role's idle-in-transaction timeout then ends the session, the window still has every row and shows no message box. A user's CLOSE ALL drops the held cursor. The next Ctrl+End must then show the server's "does not exist" error, keep the rows already read, and go on calling them "Rows >= …", never the whole count.

Several other things follow. CHeldCursor::Open takes a plain run callback and builds the DECLARE … WITH HOLD itself. RS_WINDOW_READ is no longer added to the options. The FETCH thread's Wait loses its timing output. TxnState::Read goes, along with its unit cases, where a lost session took a Read state to Lost and a Read state ignored the program's own failures. BeginWindowRead, LetGoOfReads and the anew-read bookkeeping also need to go, and I still need to check for other callers. The file's header comment must describe the new behaviour.

The E2E test should pin down the following. While the window is part read, its status starts with "Rows >= ". The program has a single session there, idle with no backend_xmin, with no entries in pg_locks, and another client's ALTER TABLE succeeds under a 5s lock_timeout. After reading to the last row, the status is exactly "Rows 1000000 Columns 2" and no cursor is left. Then come the CLOSE ALL case and the BEGIN case described above, ending with the idle-in-transaction message on the next statement.